When a user starts the loader for the same player while a first loader is still running, the second one takes over the shared browser profile folders. If a clear-cache request is pending, the second loader empties the cache folder at start, while the first loader is still using it. The browser engine only lets one process use a profile's folders at a time, so this is not something the engine handles for us. A second loader should still show its pages and should leave the first loader's profile and any pending cache clearing alone.

Today the loader treats every start the same way. It points the browser engine at the per-user profile under the cache directory (Kestavar/QtWebEngine/browser). If the marker browser.empty-at-start exists, it empties that folder at start, keeping desktop.ini, and then drops the marker. The existing test checks exactly that for a single loader. Nothing checks whether another loader of the same user is already running with that profile open. The engine expects one process per profile's folders, so a second loader would empty the first one's cache out from under it and then share the folders with it.

My plan is for the loader to take an exclusive lock on a file beside the profile before touching it. The environment layer gets a tryLockFile that hands back a FileLock, or nullptr if someone else holds the lock. If the lock is held, the second loader runs with an in-memory profile instead. It does no cache clearing, leaves the marker in place for a later start, and writes "another loader of this user has the browser profile" to loader.log. I prefer this to checking for a running process by pid. A lock held by the OS frees itself when its holder exits or is killed, so a crash never leaves the profile stuck. Refusing to start the second loader would be worse for the user than showing pages without persistence.

The lock has some edge cases. It has to refuse a second holder inside the same process, so the lock type must not be one that the same process can simply take again. It has to come free when the handle is dropped and when the holder process dies. Trying to lock inside a missing directory should return nullptr rather than create the directory. The env test covers these cases with a forked child that holds the lock until it gets SIGKILL.

The GUI test should start a first loader and wait until its page reports no cookie. It then writes the pending-clear marker and a file into the cache folder, and starts a second loader. It should check four things: the second loader shows its page (either cookie answer is fine, since memory storage may or may not see one), the log line appears, and both the marker and the file survive. Both loaders must exit cleanly on SIGTERM, and no error.log may be written. That pins down both the fallback and the fact that the first loader's state is left alone.